Our image library links OpenCV directly, so anyone who loads it must have OpenCV's libraries installed, even if they never convert an 8-bit Bayer frame or a colour format OpenCV handles. OpenCV should only be needed when such a conversion actually runs. Without it, that conversion should report failure rather than stop the library from loading.

Today `Convert` wraps the job's source and destination buffers in `cv::Mat` headers, using `CvType(source)` and `CV_8UC(Channels(destination))` with the frame's strides. It then calls `cv::cvtColor` and treats the call as successful only if `out.data` did not move. A move would mean OpenCV reallocated instead of writing our frame. Because this calls into `opencv_imgproc` directly, the whole library carries OpenCV as a hard link-time dependency. I want the call to go through a separately built module that is loaded the first time a conversion needs it. `OpenCvColour()` hands back the entry point, or null if the module or OpenCV cannot be loaded, in which case `Convert` returns false.

I keep the OpenCV headers here only for the colour codes and type constants. I pass a plain `KvCvtColorJob` across the boundary rather than `cv::Mat` objects, so the loaded module and this file share nothing but simple fields. The in-place check probably moves into the module, which I still need to confirm. The HTTP download code gets the same treatment for curl. A test should prove that an 8-bit GRBG interpolation really maps both `libKvImgOpenCv.so` and `libopencv_imgproc` into the process, so the exact-edge results are known to come from OpenCV.